The "issue log open, scrolling" visual test state reaches into the issue log panel's own test access to append entries and read ticks. It should use the editor's test access, which already exposes the log and its tick counter, so the scripts read consistently.

The editor's test access struct already binds `issueLog` and `logTicks` by going through `IssueLogPanelTestAccess (e.issueLogPanel)`, and it also exposes `issueLogPanel` itself. The state script ignores the first two. It takes the panel from `parts (*w.editor)` and then calls `parts (panel)` a second time to reach `issueLog` and `logTicks`, so two layers of access show up where one would do. In the setup lambda I'll take `parts (*w.editor).issueLog` directly. In the step lambda I'll keep one `parts (*w.editor)` value and use its `issueLog`, `logTicks` and `issueLogPanel.scrollIssueLog`. Copying the access object should be fine if its members are references, which they probably are, but I still need to check that.

While I'm in the access struct, the initializer line that holds `logTicks`, `adviceBounds` and `hasAudio` runs longer than the lines around it. I'll move `hasAudio` onto its own line. That is purely layout: the members and their order stay the same. The state should still append forty entries, show the log, append every fifteenth step, and alternate the scroll direction every eight steps. Its rendered output should match what it produces now.